On X11, text that holds a byte which is not valid UTF-8 comes out cut short. Xft's UTF-8 routines stop at the first such byte, so an error message like `has no property "Gr\xFF\xFFoup".` is measured and drawn only up to "Gr", and everything after it is lost. The rest of the toolkit shows a bad byte as U+FFFD and carries on. The X11 text box should do the same: measure and draw a replacement mark for each bad byte, followed by the rest of the text. Measurement and drawing must agree.

Today TextWidth passes the raw bytes of the string_view to XftTextExtentsUtf8, and Draw passes the same bytes to XftDrawStringUtf8. Both treat the text as UTF-8 and quit at the first byte that does not decode. So a stray 0xFF in a message truncates both the width and the drawn string. The layout looks consistent, but the text after that byte silently disappears. Elsewhere our own decoder, DecodeUtf8, already yields U+FFFD for a byte that starts no character and continues from the next position. The X11 font path is the odd one out.

I don't want to sanitise the UTF-8 by re-encoding replacement characters and then handing it back to the Utf8 functions. That decodes twice and still leaves Xft to interpret bytes. The cleaner route is to decode once ourselves and give Xft code points through XftTextExtents32 and XftDrawString32. That needs a helper that turns UTF-8 into a u32string. It sits naturally next to AppendUtf8 and Utf8ToUtf16String: it loops over DecodeUtf8 and appends each code point, and a bad byte becomes U+FFFD the same way it does elsewhere. TXftApi then loads the two 32-bit entry points instead of the UTF-8 ones. I'll leave a short comment there saying why.

char32_t and FcChar32 are both 32-bit, so a reinterpret_cast of the u32string's data is enough. The length passed becomes the number of code points, not the number of bytes, and that must be applied in both places. If only one place changed, the measured and drawn text would disagree. An empty string gives an empty u32string and a zero length, the same as before. Each call now allocates a short-lived u32string. That seems acceptable for text in a dialog.

The test belongs on the conversion, since that holds the behaviour. A string with two 0xFF bytes in the middle must come back with two U+FFFD and the rest intact. A truncated three-byte sequence followed by a space must yield two replacements, then the space and a four-byte emoji as one code point. That second case shows the decoder resyncs correctly.